The benchmark scenarios' query-plan dumps for hand-written SQL must wrap the SQL text and its bindings together in braces. The explain helper should take the SQL and its parameters as plain arguments, so these calls read naturally and stay consistent with the other scenarios.

In the stock scenario, `explain` gets built queries for the filter cases, such as the result of `StockListQuery::build(db.dialect(), f)`. The "warehouse quantities" check instead passes a braced pair: the GROUP BY DEPO_KODU SQL over STOKHRK plus a parameter list binding S to 4242. That brace form only works because the pair brace-initialises whatever `explain` takes as its query argument. The helper is moving to take the SQL string and the parameter list as separate arguments. The other scenarios (slip, accounts, statement, sales, ledger) are switching the same way, and the statement scenario's "all balances" call passes only SQL with no bindings. So this call has to follow, or it probably stops compiling.

I only drop the outer braces and keep the inner parameter list as is, so the query and the binding of S stay the same. The "not in stock" call, which passes a built query, is left alone. That relies on the built-query form still being accepted, and I still need to check this against the helper's new signature. I could keep a brace-accepting overload instead, but a braced list could then match both forms ambiguously, and separate arguments are clearer. A test should confirm that the bench builds and that the plan for the warehouse quantities query is still printed with S bound to 4242.